With the flag-based (redundant copy) scheme, a save writes the new copy and then tries to mark the old one obsolete. If that marking fails, the save still reports success, even though both copies stay active. When the old copy is the first one, the board picks it at the next start and boots with the old variables. The save should report failure in exactly that case, so users and scripts are not told their change took effect when it did not. The case where the new copy wins anyway should still count as success.

Today `_markObsolete` returns nothing. It returns early when `readEnvironment(false)` cannot re-read the copy, and otherwise rewrites the copy with the header byte at 0. In `save()`, the call only runs if `_openRedundantDev()` succeeds, and its outcome is ignored either way. So a refused reopen, a failed re-read or a refused erase all end in a summary and exit 0. The test with `erasefail:/dev/env#2` pins this down: it still expects exit 0 and a summary, while the old variables are the ones that are read.

I'll make `_markObsolete` return whether the copy has stopped being active. Once the erase has covered at least `m_headerSize`, the header is gone, so the copy is no longer active whatever the write-back did: either obsolete or not valid at all. Anything short of that leaves it active. In `save()` I need to know whether the old copy was active before the new write, so I'll take that from the buffer up front: flag scheme, `isValid()`, and a non-zero `m_envData[4]`. The counter scheme is left out because its copies are ordered by `redNum`, not by a flag.

I'll only return false when the old copy is still active, marking failed, and the new copy is not at `m_offsetEnv[0]`. If the new copy is first, it wins with both copies active, so failing there would be wrong. I won't roll back the new copy, because a later save will find the old copy current again. Whatever went wrong has already been printed by the reopen, re-read or erase, so there is nothing more to report. The header comment should describe the new return value. The `erasefail:/dev/env#2` test case should expect exit 255, no summary, the new copy written, the old copy unchanged, and the old variables read.